Starting the program with the uninstall switch does not always start the uninstall. Today the program decides by comparing the command line with the switch after Qt has already taken its own options out of it. An uninstall launched with extra Qt options, or through the path that runs without a display, can miss the switch. The decision should be made once, from the arguments exactly as they were given.

Today ProgramFacts keeps argumentString, which detectProgramFacts builds from QCoreApplication::arguments() without the program's own path, joined with spaces. Startup::runUninstallIfAsked then compares that string with kUninstallSwitch. The trouble is that Qt's arguments() has already lost the options Qt consumed, so the string is not the command line the user typed. Any extra argument also breaks the exact comparison. The caller already knows the answer, because it holds a LaunchRequest that was parsed from the raw arguments. So I'll store a single bool, uninstallRequested, set once, instead of parsing the command line again later.

detectProgramFacts will take that bool in place of the string list. runWindow passes request == LaunchRequest::Uninstall, and uninstallWithoutDisplay passes true, since it only runs for an uninstall. runUninstallIfAsked tests the flag. The test FormFixture takes a LaunchRequest and sets the flag from it. A test should check two things: an Uninstall request runs the uninstall and marks the form uninstalled, and any other request leaves things as they are.